The setup that drives the LCDIF and its panel in tests lives privately inside the LCDIF test file: the register offsets and bits, the two frame buffers hooked into the controller, the soft-reset-to-dot-clock programming, starting the scan, raising the panel's reset line, and working out when a frame ends. The simulator is gaining panel picture recording, screenshots and a window, and their tests need to run the panel the same way. I want that setup shared so other tests can reuse it, and working out when a frame ends should not need each test to recompute the frame length.

Today LcdifTest derives straight from models_test::ModelTest and carries everything itself. The constructor connects a memory callback that hands back one of two pixel vectors when asked for exactly kBuffer0 or kBuffer1 at full-frame size. It also sets the CBCMR LCDIF divider to the loader's value, 5 << 23, and subscribes to the panel's frame switches. Helpers such as lcdif(), buffer(), program(), start(), panel_reset_line() and advance_to() sit beside it, with a static frame_end() that takes a start cycle, a frame count and a cycles-per-frame figure. Two tests each recompute that figure as kPanelFrameClocks * 600e6 / 45e6 and pass it to every frame_end call.

None of that is specific to testing the LCDIF registers. Anything that wants a picture on the panel, such as recording frames or taking a screenshot at frame N, needs the same buffers, the same programming sequence, the same reset-line handling and the same notion of when a frame ends. Copying the fixture into each new test file would spread the magic addresses and the timing arithmetic around, so I am lifting it into a shared header with its own namespace, lcdif_test, and a base fixture, LcdifFixture. The test file then pulls that namespace in and derives from the new base.

The frame length is fixed once the fixture sets the divider to the loader's value, which gives the 45 MHz pixel clock the tests assume. So frame_end no longer needs the cycles per frame from each caller: the shared version can take just the start and the frame count and use the panel's 1102 × 548 clocks at that rate. I am keeping the llround rounding of frames times frame cycles so the computed cycles match what the tests expect today, especially switches[0].time equal to frame_end(started, 3), which is an exact comparison. With the arithmetic gone from this file, the <cmath> include goes as well. I could have kept the three-argument form and exported the constant instead, but every caller passes the same number, so that would only keep the noise.

Some things stay local because they belong to this test file's assertions, not to driving the panel. line() reads the CPU's IRQ line for LcdifModel::kIrq. The on_switch subscription and the switches vector record frame number, time and first pixel. The base constructor now runs first and wires the memory and divider, and the derived constructor only adds the subscription. I still need to check whether the panel's on_switch keeps one handler or several, since a recording feature in the same process may want to subscribe too; within this fixture it is the only subscriber.

The shared header needs the register offsets (CTRL through THRES, and the SET/CLR/TOG aliases), the control and CTRL1 bits, the CCM addresses, the GPIO1 base and the buffer addresses. The remaining tests in this file use those names unqualified through the using-directive. Keeping the same names avoids touching their bodies. Buffers stay private behind buffer(n), as before.

The tests themselves should not change what they assert. The interrupt test must still see the frame-done flag after the first frame end, and the line go high only once the flag is enabled and the second frame ends. The panel test must still see nothing while held in reset, its first switch exactly at the third frame end, no new switch at frame five, and the later switches at frames six and seven as before. If those all hold with the two-argument frame_end, the moved fixture reproduces the old timing, and it is ready for the recording and screenshot tests that will probably build on it.